The splash's 150 ms minimum is measured from when the fallback timer is armed, not from when the splash is actually on screen. If the app is ready before the splash page has painted, the splash can flash up briefly during its fade-out, and the half-started app view may show through. The splash should be counted from its first real paint, and a splash that never reached the screen should vanish without flashing.

Today `start_splash_fallback` stamps `splash_started_at` with `now()` while arming the 14 s fallback. `on_splash_ready` then measures elapsed time from that stamp, and with no stamp it treats elapsed as zero and waits the full minimum. `dismiss_splash` runs the fade script whenever the splash view exists and closes the view after `splash_fade`. The trouble is that arming a timer says nothing about the screen. The splash page may not have produced a frame yet, so the minimum counts time the user never saw, and a fade can briefly reveal a page that was never displayed.

I'll move the stamp to a first-paint callback, `on_splash_painted`, wired through the view spec's `on_first_paint`. It only sets the stamp if none exists, so a repeated paint keeps the first time. When ready arrives with no stamp, I dismiss at once. In that case `dismiss_splash` skips the fade and closes and focuses right away. The fallback no longer touches the stamp. Setup has to hide the app view until hand-over, since the splash can't cover anything before it paints. Posting goes through `app.post`, because the shell now exposes a door rather than `post`. Tests should pin down several things: the first paint wins, the fallback doesn't stamp, an unpainted ready closes with no script and shows the app, and painted cases still fade.